An installed copy of the export program will still load the FFmpeg module from the folder where it was built, whenever that build folder happens to exist. An installed program should only use the module installed beside it. When no module is found there, it should say so clearly in French and keep offering uncompressed frames and Motion JPEG. Exports with those two must still work. That way, what users see does not depend on a leftover build tree.

Today the loader reads /proc/self/exe and tries two places. The first is the installed module relative to the program's folder. The second is KELBO_FFMPEG_MODULE_BUILT, which is always tried, even when the program has been copied or installed elsewhere. So a moved program silently picks up build-tree code. If nothing loads, the warning is a mix of English ("not found", ": another version") and French, and it goes out as qWarning. Every other message is in French, so I want those words in French too.

The fix is to try the build module only when the program's path lies under the canonical build folder. I resolve KELBO_BUILD_DIR with weakly_canonical and check for a prefix that includes the trailing '/', so that a sibling folder sharing the same name prefix does not match. If reading the symlink fails, neither candidate is filled, and the loader reports "introuvables". I'd rather not drop the build fallback entirely, because tests run from the build folder need it. I'll reword the message as a qCritical and update the header comments, both the loader's and the AVIFile one that claims libavcodec does every encoding, since Motion JPEG goes through libjpeg.

The test copies KELBO_EXPORT_EXE into the temporary folder and runs --list-codecs. It checks that the output lists exactly DIB and MJPG, and that stderr contains the "(introuvables)" message. It then checks that an MJPG export of a three-picture project exits 0 and produces an AVI with three frames.